Each sample in a bootstrap record file carries an R0 and a lambda. Today their labels, values and names are written out separately in the reader, the CSV writer, the counting code and the command-line options. The goal is to describe the rates once and have every part walk that description. This keeps the parts consistent and makes it cheaper to add a rate later. The file format and the error wording must stay the same.

In the slower reader path, ReadSampleAfterLabel skips the kR0Label, reads records.r0(s), skips kLambdaLabel and reads records.lambda(s). Each step goes through a local expect helper, which stores the row and reports a fixed message such as "the R0 of " followed by Sample(s). The same pair is hard-coded in the fast PartReader, in RecordSetRows and BatchRows, in the CSV header and group rows, and in the CLI option setup. I want one table, kRates, whose entries give each rate's file label, its missing-label and missing-value messages, its CSV column and its option names. The loop here then calls records.rate(column.rate, s).

Those messages live in the table now rather than in literals, so expect has to take a std::string_view and build a std::string before appending Sample(s). The kR0Label and kLambdaLabel constants go away, and every user has to move to kRates. The loop must keep the table's order, R0 first, so reading still matches the file. A test should feed files with a wrong or missing label or value for each rate and check that the message and the stored row are the same as before.